The document head reader misses two things a build needs. A `\documentclass[...]{subfiles}` line names the main document the subfile is built through, as the last of its class options, but the reader ignores it. So a subfile opened on its own cannot be traced back to its main file. Also, `\includestandalone` pulls in a picture that may have to be built from its own source, yet it is recorded only like any other shown file. Both should be read, following the same comment and blank-line rules the reader already applies to arguments.

Today the scanner handles a class line by recording `class_at` once, and only if neither a class line nor `\begin{document}` has come before. It does not look at the line's options or class name, so nothing about a subfile's main document is ever kept. `show` treats every showing command the same way: it skips options, reads up to two braced arguments and records each comma-separated item in `shown`. An `\includestandalone` picture therefore looks exactly like an `\includegraphics` image, and callers cannot tell that it may need its own build.

For the main document, I want the class line to read its options and its class. If the class is `subfiles`, the last non-empty option, trimmed, becomes `main_named`. LaTeX hands the options to the class in order, so the last one is the path. `skip_options` already walks the brackets, including nested braces, so I extend it to return the text of the last option group with comments dropped, rather than write a second bracket parser. I also pull the existing comma-splitting loop out of `show` into a small helper so both places split lists the same way. For standalone pictures, `show` marks items from `includestandalone` and records them in a second list, `shown_from_source`, as well as in `shown`. Keeping them in `shown` means existing users of that list still see every picture.

The edge cases follow the rules the scanner already has. An option group that runs into a blank line ends the options, so no main is named. An option group that never closes takes the rest of the head, and I have to make sure it does not report a half-read option. A class brace that never closes gives no class. Only the first class line counts, and only one before `\begin{document}`, because `class_line` runs inside the same guard as `class_at`. A subfile with no options, or with only empty items such as a trailing comma, names nothing. Surrounding spaces around the brackets, the items and the class name should not matter. After the class line, scanning has to carry on normally, so later inputs and `\begin{document}` are still found.

The fuzz harness compares heads with and without a root line, so that comparison must include both new fields. It should also check three things: each name in `shown_from_source` appears once, each such name is also in `shown`, and `main_named` is never empty.

The tests should cover a plain `[thesis]`, an option after a comment line break, and spaced options with a trailing comma. They also need a second class line that is ignored, a non-subfiles class, a subfile without options, an earlier `report` class that wins, and a class line after `\begin{document}`. A blank line inside the options and an unclosed class brace should both name nothing. Another check should confirm that `class_at`, `document_at` and `inputs` are unchanged after a subfile class line. For standalone pictures, a case should show that a name both standalone-included and graphics-included appears once in `shown` and once in `shown_from_source`.